A collection search that many patterns match can run for a long time inside SQLite, and right now nothing can cut it short. That can happen when the user types again or closes the view. Searches need to be stoppable partway through, so a stale query stops holding the connection and the user gets the newer results sooner.

Right now a statement on a SqliteDatabase runs until it finishes. The search code is getting several plans, and some of them walk the sort's index and test each row, so a single step can take a long time with no point where the caller gets control back. SQLite offers a progress handler that runs every N virtual-machine steps, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. I'm adding progress_handler to the SqliteLibrary function table and wrapping it in an RAII guard, StopWhen. The guard takes a std::function<bool()>, installs the handler with a period of 256 and `this` as the context, and clears the handler in its destructor. Being scoped, like ResetOnExit, means the handler can't outlive the captured state.

I prefer this to sqlite3_interrupt from another thread because the check runs on the connection's own thread, so the stop predicate never has to race with closing the connection. Since there is only one handler per connection, nested guards would replace each other. The object must not be copied or moved, because SQLite holds a raw pointer to it. A test should check that a query throws SqliteError once stop returns true, and that after the guard is destroyed the same connection runs statements normally again.